The file stamp in our native-files layer says only that a name exists, plus its device, inode, size and change time. It does not say whether the name leads to a regular file, a folder or something else, and when there is no stamp the caller cannot tell why. The file follower therefore still calls stat itself, encoding the name its own way, so names that are not UTF-8 can be handled differently there. I want the stamp to carry the kind of file, report the system error when it fails, and come out the same whether taken from a name or from an open file.

Right now `Stamp(name)` runs `::stat` on `NameToBytes(name)` and returns a `FileStamp` of device, inode, size and nanosecond change time. On failure it returns nothing and drops errno. The follower cannot use that. It needs errno to tell a missing file from other failures, and it needs to compare what the path leads to now with the file it has open. So it keeps its own stat on `QFile::encodeName(path_)` and its own `ChangeTime` helper, and that name encoding is not the one the rest of the file layer uses.

I'll build the stamp in one place, a `StampFrom(struct stat)` that also sets a `FileKind` of Regular, Folder or Other. `Stamp(name, int* error)` fills in errno when stat fails. An fd-based `StampOf` goes through the same builder, so a name and an open file give equal stamps. That is better than giving the follower a second stat wrapper, because its identity check can then become `stamp->SameFileAs(open_)` and the name encoding stays in one place. The follower's check and the follower tests also have to move to `NameToBytes` for rename and unlink.

The tests should fix the contract. They should cover a non-UTF-8 file name and a non-UTF-8 folder name, reached through `NameFromBytes`. A fifo should come back as Other. A missing name should give ENOENT, and a name under a regular file should give ENOTDIR. For every case that has a stamp, opening the name with `OpenToRead` and calling `StampOf` on the fd must give an equal stamp. That check needs opening a fifo not to block, which `OpenToRead` probably ensures with a non-blocking open; I should confirm that rather than assume it. The size should be checked once too: the six-byte file must report size 6.

One snag in the test setup: QTemporaryDir passes over entries whose names are not UTF-8 when it cleans up, so these tests would leave files behind. The fixture's TearDown should run `std::filesystem::remove_all` on the directory's raw bytes. The follower test fixture needs the same change, since it now creates such names as well. That needs `<filesystem>`, and `<cerrno>` for the error constants.